The invoice window's "Consultar Campos Mandatorios por Regimen/Clase" tool is only a placeholder. It should open the same regime/class consultation that shipping documents already have, so invoice users can look up mandatory fields. Errors should be reported under whichever module opened the consultation.

Today `LeerRegimenes` and `LeerClases`, and the `FilaRegimen` struct, live in the shipping document store. The selection dialog `Tdevselregcla` also sits under shipping, and it reports failures under the document module constant. The invoice form cannot reuse any of it without pulling in shipping internals. I'm moving both readers into the catalog DUCA configuration unit, next to `LeerNodosRegimen`, since they only read catalog tables on `ConexionCatalogos()`. The struct goes into that unit's header. The dialog moves to catalog/ui, and `Iniciar` takes the module name so each caller labels its own errors.

The shipping version used a file-local `fallo(q, error)` helper that doesn't come along. So here I set `*error = TextoError(q)` inline, only when `error` is non-null, and return false. I'm also adding `EsNodo`, a case-insensitive match on a `NodoRegimen`'s parent and name. Both the invoice and shipping mark readers probably need that comparison.

Callers in shipping need their includes and `Iniciar` calls updated. Tests should pin down:
- regimes come back ordered by `id_regimen`, with `id_regimen`, `id_grupo` and `descripcion` filling `modalidad`, `regimen` and `descripcion`;
- classes come back ordered by description;
- a failed query returns false and doesn't crash when `error` is null.